Deflated entries are decompressed inside the ZIP library, and its errors have to be reinterpreted afterwards, since it checks the CRC-32 before the length. The reader should inflate entries itself and check the declared size before the CRC. Its header should say that only one entry's data is open at a time.

Right now `openData` opens the entry with flags 0, so libzip inflates the data. `EntryData::read` then maps `ZIP_ER_CRC` and `ZIP_ER_INCONS` at the end, so that data which stops short reads as cut off rather than damaged. I will open with `ZIP_FL_COMPRESSED` instead. Stored bytes then pass straight through, and deflated ones go through an inflater fed by `readStored`. At the end, the reader itself checks the total against `expectedSize` and then the running CRC against `expectedCrc`.

I keep one `Inflater` in `ZipReader::State` and restart it for each deflated entry, rather than giving every `EntryData` its own. That probably saves setting up zlib state per entry. The cost is that opening new data ends the previous `EntryData`, because the inflater's source lambda points into the old `Open`. The header comments on `openData` and `EntryData` have to state this rule.

Tests should cover fixed-Huffman data, through a strategy argument added to the `compressed` helper. They should also cover a truncated entry, which must report EOF, a wrong CRC, and entries opened one after another.